The ICMP echo code reads dotted IPv4 addresses with its own parser, apart from the toolkit code that reads address text for the update window, S7comm editor and image compiler. The strict rules can drift apart. We want one reader, with the ping behaviour unchanged.

Parse_Dotted_IPv4 walks the text itself. It takes four parts split by dots, each one to three decimal digits no higher than 255, with no trailing text. It builds the address with shifts and returns it through htonl. The toolkit's Ip_Text already splits address text for Split_IP_Text and IP_Text_To_Bytes, so the same splitting lives in two places. I am moving the strict rule into Ip_Text as Parse_IPv4, returning four bytes. All three readers will split on one Next_IP_Part helper. Parse_Dotted_IPv4 keeps its signature and only packs the bytes and calls htonl, so its callers need no change. I am not dropping the ICMP function, because the raw-socket code wants a network-order uint32.

The header comment in this file should point to Parse_IPv4 and not repeat the rule, so the rule is written only once, next to the reader. Tests should check that Parse_Dotted_IPv4 still rejects a few cases: a four-digit part such as "1234.0.0.1", an empty part, a trailing dot or trailing text, a value of 256, and a host name. A leading zero should stay decimal, so "010" reads as 10. The byte order should still come out as before.